When a result file is given by name, it is written under a hidden temporary name in its folder and renamed into place on close. If the process is killed, that hidden file stays behind and piles up next to the results. Also, once a write to the file has failed, a later close() can still put the partly written file in place of the earlier one. The file should leave nothing behind when the run dies, wherever the system allows. A file that failed once should never take its name.

Right now OutputFile::open builds a name of the form "." + filename + ".XXXXXX" in the target's folder and calls mkstemp. It gives the file the mode the old file had, or the umask-derived one, and keeps the path in temporary_. close() commits, fsyncs when there is a temporary, closes the descriptor and renames over target_. The destructor removes the temporary when close() never finished. That covers a run that fails and unwinds. It does not cover SIGKILL or a crash, which leave the hidden file on disk for good.

On Linux, O_TMPFILE gives a file with no name at all. If the process dies, the kernel discards it. So in open I first try ::open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600). Giving it a name later means linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I only take the unnamed route when that /proc path is accessible. Otherwise I close the descriptor and fall back. Systems without O_TMPFILE, and file systems that refuse it, keep the current mkstemp path. I'll pull the hidden-name pattern into a small helper so both paths build the same name. Mode handling moves above both branches so the unnamed file gets the same fchmod.

linkat cannot replace an existing file, and replacing the earlier result in one step is the point. So I won't link straight onto the target. In close() I link the unnamed file under a fresh hidden name, set temporary_ to it and clear unnamed_. The rename that follows is then the same as in the fallback. I can't use mkstemp for that name, because it creates the file. I'll fill the six trailing characters from std::random_device. If linkat reports EEXIST, I try again, giving up after a bounded number of attempts. The hidden name now exists only for the moment between link and rename. If the rename fails, temporary_ is set, so the destructor removes it as before. fsync must run for the unnamed file too, before linking.

The second problem is a file that failed and still gets closed. fail() truncates back to committed_ and throws. Nothing stops a caller that catches the error from calling close(), which would commit and rename a file missing rows. I'll keep a failed_ flag, set it in fail(), and have close() throw at once when it is set. The fsync, close and rename failures in close() should go through a second no-return helper that sets failed_ too. Then a retried close() cannot get past a failed link or rename.

The move constructor has to carry the new state. It should exchange unnamed_ so the moved-from object is plain, and copy failed_. Otherwise a moved file could forget that it failed. The header comment describing "temporary name" needs rewording to describe the unnamed file and its fallback. The close() comment should say it also throws after an earlier write, flush or rename failure. The new members and private functions get declared there.

Tests should pin down that a failed run leaves no hidden files in the folder. A file whose run failed must not replace an earlier one with that name, for example a CSV that cannot record the error. A successful run should still end with exactly the target and nothing hidden beside it. Checking a killed process needs a child that is stopped mid-run. It is worth adding, with the expectation that no dot-file remains where O_TMPFILE works.